Property changes made through the object inspector in the dialog designer are not recorded as undoable steps. Editing a value, or using a property's button dialog, should be undoable as a single step, just like other design changes, so users can reliably back out mistakes.

Right now TCustomInspector::applyText pushes the text into the model for the selection, and a TError goes to the error handler. Nothing records the change, so the document that owns the design cannot undo it. The register is getting a TDesignEdits receiver for its own changes. The inspector needs its own pointer to that receiver, with accessors, and the dialog form sets it on both objects. I'm not reaching the receiver through the register, because the inspector has no guaranteed link back to it and the pointer may legitimately be null. With a null receiver, TEditGuard simply runs the edit, so standalone use stays unchanged.

In applyText I wrap the model's apply in a guard. The scope covers the model's components and the one property name. The step text comes from setPropertyText, so a multi-selection reads "on N tiles". The guard ends the edit even when apply throws.

TDsnInspector::buttonClicked opens an outer edit so that the dialog's side effects (LispCode, List) and the resulting applyText nest into one step. Only the outermost begin/end pair creates a step.

Tests should check that a single property change produces one step. They should check that a button edit plus its apply also produces only one step, and that a thrown error still closes the edit.